In the case card's movement grid, pressing Escape right after appending a movement, before anything is typed, does not get rid of the empty row. The user expects Escape to drop an untouched new movement. Once no such row is left, Escape should fall through to the card's Cancel. The HGR and IDMODP columns also have no captions and should read "группа ВМП" and "модель ВМП".

Today gridKey handles Tab-style navigation and F1 but has no Escape case, so Escape goes to whatever handles it next. I want Escape to remove a movement only when it is still the blank row just appended. MovementList can tell that: it keeps the row's values from right after addMovement and compares them with the current row. That is better than checking Insert state alone, because a row the user has already filled in would then be cancelled silently. When an editor is open, I return false and let the delegate close the editor without writing. When nothing is dropped, I also return false, and the card's Cancel takes over. That Cancel now asks when there are unsaved changes, and also when the card's state cannot be read or compared.

The cancel can throw DataError. In that case I show the error and consume the key. After a successful drop, followDataset with m_pacmov.recNo() puts the grid back in step with the dataset. Tests should cover: Escape drops an untouched row, Escape leaves a typed-in row alone, Escape with an open editor is not consumed, and the two captions appear.